Control connections from users other than root can still be starved by other such users. A few users each holding many connections can take every remaining place, so a new user cannot open even one. A user can keep half the workers busy, so two users leave nothing for root or a newcomer. The ordered lane is one shared queue, so one user's flood puts everyone's disconnect behind it. When a client disconnects, its queued requests still run and its downloads keep going. The daemon should stay fair and responsive per user and stop work that nobody is waiting for.

Today admission is checked only against each user's own cap, kMaxClientsPerUser, and the pool left after kRootReserve. Once several users hold many connections each, the pool fills and a user with none gets refused. Workers are capped per user at kMaxWorkersPerUser, which is half of kMaxWorkers. TakeJobLocked rotates turns_ but gives root no precedence and no reserved worker. The ordered lane is a plain deque run by one task, first come first served, with no per-user bound. Drop only closes the socket, so the dead client's jobs still sit in jobs_ and ordered_, and anything already running carries on.

For connections I want a second reserve, kFirstReserve, that only a user's first connection may use. I track others_more_, the count of non-root connections that were not their user's first. Admit refuses a further connection once others_more_ reaches the pool minus that reserve. Drop decrements it when the user still held more than one, and the retry of refused_users_ has to respect the same bound. I move the admission logic out of Accept into Admit so the three refusal reasons share the log-once path.

For workers, a fixed per-user share is the wrong shape: two users take everything. I replace it with MayStartLocked. It keeps kRootWorkers that only root may take, and kFirstWorkers that only a user with nothing running may take. The remaining shared workers are divided among the users who want one, counting those running and those waiting in jobs_, with a minimum of one each. Because the share changes as users come and go, a job that could not start when pushed may become startable later. So I add StartWorkers, which spawns up to the number of queued jobs not covered by spare workers, and call it from Drop when dropping jobs changed the picture. Workers that find nothing their users may start simply exit.

The ordered lane and the worker queue both become a per-user Lanes structure with turns, where Take picks root first. For the ordered lane, a user's next turn should probably come only after its current job is Done, so a newcomer goes ahead. That is what the later flag is for, and the ordered lane likely needs to be built with it set. Refusing a user who has kMaxOrderedPerUser requests waiting would just make its client resend. Instead I park the job on the client, and Full() then stops the loop from reading more of its lines. Unpark runs after replies for that uid in DrainPosted, and in Drop when jobs were removed. It relies on only the loop thread pushing to the lane, so the room it sees under the lock is still there when it submits.

For disconnects, each client owns a gone Signal. Drop and shutdown fire it, and DropClient removes its waiting jobs from both lanes. Call installs a Caller so handlers can see the signal, and the HTTP transfer's progress callback aborts with a "given up" error once it fires. Work and WorkOrdered must clear the job before Post, so the signal and params are not held longer than needed. Posted carries uid so replies can trigger unparking. The GoNow failure path in SubmitOrdered now takes the lone job back through Take and Done.

Tests should pin down several behaviours. A newcomer gets a connection while others sit at their per-user caps. Root and a first request start while other users saturate the workers. Another user's ordered request is answered while one user floods the lane. A dropped client's download to a server that never answers has its connection closed by us.